CQuiltmarkView has grown into one large class. It draws the map, runs the tools, handles type-in keys, owns the undo actions and carries out every map command. Callers reach all of it through the view itself, so one widget holds too many jobs and is hard to follow and test. The map command work should sit in its own part of the view. The main window's wiring of the edit menu should keep behaving exactly as it does now.

At present CMainFrame::connectMapEditing sets view->confirmPrompt, and each menu action goes to a lambda that runs view->executeCommand(mapCommand). The view is the context object of those connections. Before a ResetMapPalette the lambda hands view->progress the frame's progress dialog. The Paste action follows view->canPaste() whenever the clipboard changes. The view is being split into parts reached through tools(), keys(), actions() and commands(). The tests already call f.view->tools().lineActive() and f.view->actions().undo(), and the MapCommands header now says MapViewCommands carries the command out. So the prompt, the progress pointer, the execute call and canPaste all move to that object.

I take a MapViewCommands pointer once from &view->commands() and capture that in place of the view. It also becomes the context of the action connections, so that object has to be a QObject, which I should check in its header. Its lifetime matters too: it probably lives exactly as long as the view, which keeps teardown as it is. The clipboard-only guard stays in the lambda, so commands with mapPaneOnly still return unless pane 1 is active. I keep the progress hand-off limited to ResetMapPalette. A test should check that each menu action still reaches the command object and that Paste turns on and off as the clipboard contents change. It should also check that the Yes/No/Cancel prompt only counts Yes as consent.